When a file cannot be opened, the caller only learns that it failed, not why. It cannot tell an empty path from a vanished file or from a missing handler program. A failed open should carry a short reason that the caller can show to the user.

Today openLocalFile returns a bool. It gives false for an empty path, for a path that no longer exists, and when the URL is invalid or Platform::instance().openUrl refuses it. Those are three different situations, and the user can only make sense of them if they are told apart. Other places in the project are moving from bool or optional returns to Result with an Error message, for example saveTextFile, lockExclusively and Preferences::writeFile. So I change this function to return Result<> and give each branch its own message: "No file to open", "%1 is not there any more", and "The system has no program to open %1". I fold the invalid URL into the last case, because the user cannot act on that difference. The existence check stays ahead of the open, since handlers are started and not waited for.

Every caller that now tests a bool still needs a look. Each should call ok() or show error(), for example in a snack bar. A test should cover all three messages, with the path filled in, and the empty result on success.